In `--list` output, the row fields already escape tabs, newlines and backslashes in names and folders. The `mp3-copy` line does not. When the frames cannot be kept, its reason text is printed raw. That text can quote a file path, so a path with a tab or newline splits or shifts that line, and a script reading the tab-separated output misreads it. The reason on the `mp3-copy` line should be escaped the same way the row fields are, so the line stays a single, well-formed record.

`List` builds each row from `BuildRow` and passes the caption and every sub-item through a local lambda, `escaped`. That lambda turns a tab into backslash-t, a newline into backslash-n and a backslash into a doubled backslash. After the rows come the `target` line and then the `mp3-copy` line. That line prints "yes" or "no", then a tab when not allowed, then `copy.why` straight from `CheckMp3Copy`. The expected test output shows that this reason can quote an input's full path, as in "'<folder>c.WAV' is not an MP3 file". So a folder or name holding a tab or newline would break the line.

The escaping exists only as a lambda scoped inside `List`. I could call it on `copy.why` there, since both sit in the same function. I prefer to lift it to a file-level static function, `Escaped`, so it is one named helper that any other output path in this file can share, and I will keep its comment. The row code switches to the new name and behaves as before. The container and codec fields, and the numbers on the `target` line, stay unescaped as they are today.

Escaping is only needed for the "no" case, but applying it to an empty reason does no harm. The existing list test needs updating because its expected outputs do not yet include the `mp3-copy` line. The test should also cover the case with a folder holding a backslash and a tab and a name holding a tab and a newline. There it should check that the quoted path in the reason comes out escaped exactly as it does in the row.